Requests from remote peers are only checked as path text before use. A folder listing, a search hit and a requested file are all judged by path rules to be inside the shared folder, and then opened again by that path. A link placed somewhere along the path, before the check or between the check and the open, can make the host list or offer things outside the shared folder. What is read and offered should be exactly what the rules judged: opened from within the shared folder, never following a link. A file that merely does not exist should still be reported by the host as before.

Right now AnswerFolder resolves the share and calls IsFolderArgumentInside on the folder text. It then hands that same folder text to ListFiles or ListSubFolders, which reopen it with fs_.OpenFolder from the prefix. AnswerSearch and AnswerFile each accept a path once access.IsInside says it lies under the resolved root. In all three the decision is made on one path and the filesystem work happens on another lookup of it. Nothing stops a link along the way from pointing elsewhere, so the check and the use can disagree.

For listings I want DirRecurse to open the folder relative to the shared folder. It opens the share itself as the platform resolves it, then walks the remaining part with FileSystem::OpenFolderBelow, which refuses links. So ListFiles and ListSubFolders take an optional Beneath carrying the share text and the part below. Default callers keep their old behaviour, and listed paths still start with the given folder text. In AnswerFolder I compute that relative part with access.PathBelow, return nothing when it fails, and pass an empty part when the request is the share itself. I prefer this to resolving the path once more and re-checking, because a second textual check has the same gap.

For single files, AnswerSearch and AnswerFile share one question: can this path be opened beneath the share without crossing a link? I'll put that in an IsOffered member that calls OpenSharedFile with the share from Holder()->Text1. It rejects only on FsStatus::kBadPath. A path naming no readable file still passes, as the rules judged it, so the host keeps reporting that failure the usual way instead of answering kNotInShare. AnswerFile then no longer needs its own ResolveShare call. AnswerSearch still requires a resolved root and a plain name before searching.

Tests should cover several cases. A link inside the share that points outside should give an empty folder listing, no search result, and kNotInShare for a file request. A missing file inside the share should still be offered. Listing the share root and a real subfolder should return the same paths as before.